Opening an OrthoDsm terrain (dsm.tif with its orthophoto.tif partner) ignores the project's coordinate reference system. The mesh is built in whatever system the raster happens to carry, so it can land somewhere other than the other layers of the project, and the caller never learns which system the mesh ended up in. The terrain should be placed in the project's reference system when one is known. When none is known, the orthophoto should follow the elevation model's system. The caller should get back the system the mesh is in, so that everything lines up in one frame.

Right now `DrapedRasterBuilder::load` reads the file it is given first and branches on its kind. For an elevation model it then looks for `orthophoto.tif` beside it. For an image it insists on `dsm.tif` beside it and rereads the image at texture size. The partner lookup is done by hand with `QDir` and `QFileInfo`, and every `GeoRaster::read` call runs without a target system. The signature has no way to take the project's EPSG or to report one back.

I want to pass a `projectEpsg` into `load` and hand it to `GeoRaster::read` for both rasters. When it is 0, the orthophoto is read into `dsm.epsg`, so the texture matches the mesh it drapes on. An optional `int* epsg` out-parameter returns `dsm.epsg`, the system the mesh is actually in. The pairing logic is better kept in one place than spread across two mirrored branches, so I will ask `DrapedPair::of(file, &why)` for the dsm and ortho paths. Other code can then agree on what a pair is. The missing-DSM message will take its name from `DrapedPair::dsmName()` rather than a hard-coded literal. The DSM is always read first, because its EPSG decides the orthophoto's system. That is why I am dropping the branch on which file was opened first. A small `failed` lambda removes the repeated error-and-null blocks.

The edge cases need care. If neither path resolves, I pass on `why` from `DrapedPair`. If only the orthophoto exists, the existing "image without the elevation model" failure stays. If the DSM does not read, that is a failure. If the orthophoto does not read, or reads as something other than `Kind::Image`, the DSM should still open on its own grey, unless the user opened that orthophoto directly, in which case it must fail. So the rule becomes: fail when `!hasOrtho && pair.ortho == file`. That compare depends on `DrapedPair` returning the path in the same form as the caller's file, which still needs a look.

Callers of `load` must now pass the project EPSG, and they probably should record the returned EPSG on the project. The header comment changes to match. Tests should cover a DSM/orthophoto pair opening as a drawn terrain, a one-band grey orthophoto still draping rather than being refused, and the terrain node following its check box, Remove, and Close Project.